The remote-control commands "remove M D ROW finish|esc" and "member-remove" do not delete anything as scripted. The 削除 (delete) buttons ask a yes/no question before deleting, and nothing answers it. Scripted deletes should confirm that question and go through, so automated runs can remove entries and members.

Both commands work by clicking a button under QTest. "remove" opens the modify dialog (TForm3) through InModifyDialog, selects the row and clicks Button1. "member-remove" opens the user directory (TForm4), finds the name and clicks Button3. Each of these 削除 buttons asks for confirmation first. The remote side probably answers prompts from ui_.yes_no_answers, a queue of canned answers. Because nothing is queued, the prompt does not get the yes it needs, and the delete does not happen.

The fix is to queue a true answer just before each delete click. That fits the existing mechanism, so I do not need to find and click the question dialog itself. In member-remove the answer goes in only after the member is found, right before the Button3 click. That code runs inside the WhenShown lambda, so the lambda must also capture this to reach ui_. In "remove" the answer is queued before the dialog opens. If SelectRow then fails, the answer may be left in the queue and wrongly answer a later prompt. That needs a look.

Tests should check that "remove" really removes the row and that "member-remove" removes the member. They should also check that no queued answer is left behind after either command.